The form test suites carry environment-gated tests that do nothing in a normal run and are skipped unless a variable is set. Examples are the picture captures and the ZUV_DEMO_TRIBUTOS demo-folder cycle in the tributos test. They clutter the suites and report skips while checking nothing. The suites should contain only tests that always run and assert something.

FrmTributosTest has CicloNaPastaDemo. It reads ZUV_DEMO_TRIBUTOS with std::getenv and calls GTEST_SKIP when the variable is unset. When it is set, it points the program folder at the demo folder and drives both cmdImportaNCM and cmdImportaNFE: export, edit produtosat.xlsx with an NCM typed as a number, import, expect "FIM", close. It also resets defineEncerramento between the two forms. It is really a helper for the demo-data script dressed up as a test. In a normal run it is always skipped, so it protects nothing. The capture tests in the menu, clientes and ZUV-de-ZUV suites follow the same gated pattern and go away in the same pass.

I delete the test outright instead of turning it into an ungated one. The NFE export/import/exit path is already covered by NFEExportaImportaESai, which stays. The demo script that sets the variable probably needs a look so it no longer expects this test. I should also check whether anything in this file still uses std::getenv, so a now-unused cstdlib include can be dropped here as it is in the menu test. There is no new behaviour to pin down. The remaining tests just have to keep passing.